The NeckBand tests each build the same 36 by 40 neck picture by hand: a light fill with dark outline rows at the top and bottom. At least two tests carry identical copies of that setup. If the picture's size or its outline rows change, every copy has to be edited in step, and a missed one quietly tests a different picture. I want the tests to share one definition of the neck picture while checking exactly what they check today.

Right now RunsOnPastItsRootAndFadesOutAtTheTuckPoint and NearItsRootItsOutlineEndsInsideTheBody both create an sf::Image of 36 by 40 filled with (250, 250, 250). Both then paint rows 0 through 7 and 32 through 39 in (60, 50, 45) across all 36 columns, and load the result into an sf::Texture. The loops are word for word the same in both tests. The comment about matching the neck picture sits only on the first copy. That kind of duplication drifts.

I'll move the image-building into a free helper, neckLook(), that returns the sf::Image. I'll put it in the file's top-level scope next to straightNeck() and kTuckPoint, since those are shared test fixtures too. The comment moves with it. A helper returning a ready sf::Texture would also work, but loadFromImage can fail and each test currently asserts on that with ASSERT_TRUE. An ASSERT inside a non-void helper won't compile cleanly in gtest. Returning the image keeps the assertion in the test body, where a failure stops the test properly. A gtest fixture class would be heavier than the problem needs.

Each test then does picture.loadFromImage(neckLook()) under the same ASSERT_TRUE. The pixel contents, sizes and colours stay exactly as they are, so nothing about the expectations changes. The second test's separate body-shape image is unrelated and stays local. Any other NeckBand test in the file that builds the same picture should probably switch to the helper too, which still needs a look. No new test is needed; both existing tests passing unchanged is the check.